When an expert advisor fires the same alert over and over in a short burst, the relay sends every copy as its own SMS to every recipient. Phones fill with identical messages, modems queue up, and the first copy is all anyone needed. I want identical alerts (same folder, robot, title and message) that arrive within a configurable window after the first to be counted instead of sent. When the window ends, the people who got the first alert should get one follow-up saying how many more came. Each repeat must still be written to the log, after the first one. The window is off unless it is set.

Today `commitAlerts` inserts every taken alert as a fresh row with `dispatched` and `first_done` left at their defaults, so each one is fanned out to recipients and sent. `logDue` picks any alert with `first_done = 1 AND logged = 0` in id order. Nothing links one alert to an identical earlier one, so a burst of twenty copies becomes twenty SMS per recipient.

I'll decide at intake, in the same transaction that records the alert. An alert counts as a repeat when an open run exists for the same folder, `ea_name`, title and message and its `closes_at` is still after now. The repeat is stored already `dispatched` and `first_done`, so it never enters the queue, but it keeps its row and still gets a LOG row. An alert that is not a repeat opens a new run, only when `m_collapseMs` is above 0, with `closes_at = now + m_collapseMs`. The window is fixed from the first alert. It does not slide with each repeat, so a steady stream still produces a count at a predictable time and does not stay silent forever. Filtering at dispatch time instead would also work, but then the repeats would sit in the queue. Deciding at intake keeps the counting atomic with the read of the file.

Closing is a separate step. `closeRuns` takes every open run whose `closes_at <= now` and marks it closed. For runs with repeats, it inserts a notice alert that copies the first's folder, lead, time, robot and title but uses the supplied text. The notice is marked `dispatched` and `logged`, so it has no LOG row of its own. Its `sms` rows copy the first alert's non-failed recipients in their original order. Copying from the first's rows, not from today's on-duty list, means the follow-up reaches exactly the people who got the first, including those whose SMS is still waiting for a modem. If no such rows exist, because every copy failed or the first was purged, I set the notice's `first_done` right away so it doesn't hang. A run with zero repeats simply closes. The `repeat_notice` table ties the notice to its run, and `run_id` is UNIQUE there so a run can't be told twice.

Logging order needs care. A repeat is `first_done` the moment it is committed, while the first may still be sending. So `logDue` must skip any repeat whose run's first alert is not yet logged. That way each repeat's row always follows the first's.

The schema goes to version 5 with the three new tables and partial indexes on open runs. The foreign keys cascade on alert deletion. Until now `createTables` ran `HistoryStatements` on every upgrade. A database already at version 4 would fail re-creating `log_day`, so those statements now run only below version 4. I should double-check that `createTables` is reached only when `user_version` is below the current version, since the repeat tables are created without a guard. Elsewhere, the header needs `setCollapseMs`, `ClosedRun` and `closeRuns`. A new `RepeatRuns` component in `AlertRelay` loads the setting and calls `closeDue` after intake and before `DispatchAlerts` on each cycle, which probably writes the notice text and a page-log line.

Tests should cover these cases:
- A repeat inside the window gets no SMS and raises `repeats`.
- An alert arriving at or after `closes_at` opens a new run.
- Differing message text is not collapsed.
- A zero setting disables everything.
- Closing with repeats creates one notice whose recipients match the first's non-failed ones in order.
- Closing without repeats, or when the first has no recipients, sends nothing and leaves nothing pending.
- `logDue` holds a repeat back until its first is logged.
- Upgrading a version-4 database succeeds.